The vertex-input handling in the renderer mixes index types. The input count sits inside the enum of vertex inputs as though it were a fifth input. Some loops count with int and others with GLuint, and one call needs a cast to pass a GLuint where the helper expects an int. This produces signed/unsigned comparisons and scattered casts, which is noisy under strict warnings and makes it easy to misuse the count as a real input. I want one consistent unsigned index type for vertex inputs, with the count kept apart from the inputs and no rendering change.

Today the Input enum, with GLuint as its underlying type, lists POSITION, NORMAL, COLOUR and TEXCOORD, plus INPUTS = 4 as its last member. That count sizes INPUT_NAMES and INPUT_SIZES and bounds every loop over the inputs. arrayOf takes an int and switches on it. The two upload loops in bindArrays count with int and compare against the enum's unsigned value. The attribute loop counts with GLuint, because glEnableVertexAttribArray and glVertexAttribPointer want one, so it has to cast back to int to call arrayOf. The count being an enumerator means INPUTS is a valid Input value. It also means the index type flips between signed and unsigned depending on which loop you read.

I take the count out of the enum and make it a constexpr GLuint of the same value. It still works as an array bound, so INPUT_NAMES and INPUT_SIZES keep their sizes. I also make GLuint the single index type: arrayOf takes a GLuint, and all three loops in bindArrays count with GLuint. The cast in the attribute loop then goes away. The other way round, making everything int, would only move the cast to the GL calls, and GL is the final consumer of these indices. The enumerators convert to GLuint, so the case labels in arrayOf's switch still match. I should check that the switch still falls through to a null result for anything outside the four inputs. Any other loop or use of INPUTS in the file also needs a look, for example where the input names are bound to locations before a link. Those probably want the same GLuint counter.

Nothing should draw differently. Offsets, sizes and enabled attributes are computed exactly as before. The golden-frame tests are the right check: every scene, including wireframe, shading-off and blending-off, should still match its reference picture. A build with sign-compare warnings enabled should also come out clean here.